Our tests carry two separate, near-identical helpers for a throwaway folder. The editing-window tests use one from their shared fixture header. The table-file tests build and clean up their own random folder in SetUp and TearDown. Each has its own naming scheme and its own cleanup code, so a fix or improvement to one never reaches the other. I want one shared temporary-folder helper that both suites use. It should give each test a fresh folder that is removed afterwards and let tests build file paths inside it. Test behaviour and coverage should stay the same.

Today the window fixture header in nv::test defines ScratchFolder. Its constructor makes a folder under the system temp directory, named with a "nv820-window-test-" prefix and two random_device numbers. Its destructor calls remove_all and ignores any error. It cannot be copied, and it builds paths with an operator/ that returns a std::string. Separately, the TableFile fixture keeps an fs::path dir. SetUp fills it with "nv-table-" plus two random numbers and creates the directory, and TearDown removes it with an error_code. Both do the same job, and they have already drifted apart in prefix and separator.

I plan to move this into a support header, support/temp_folder.h, as a TempFolder class. The TableFile fixture reaches it as test::TempFolder, so it probably sits in nv::test next to the old helper. It creates the folder in its constructor and removes it in its destructor, like ScratchFolder, because RAII is the simpler of the two patterns. It then works as a plain member with no SetUp or TearDown overrides. For path building I won't keep operator/. It reads as if it returns a path, yet it gives back a string. Instead I'll use a named file(name) that returns a std::string, plus a path() accessor. TableFile can then keep its dir member as a const fs::path set from folder.path(), and none of its test bodies need to change.

In the window tests, each `folder / "x.tbl"` becomes `folder.file("x.tbl")`. The string return type matters here. Several call sites need a real std::string: the `const std::string path = ...` locals, the `const std::string cases[]` array, and the EXPECT_EQ against `lblFilename->text().toStdString()`. The other call sites, readAll, writeAll, save, open and std::filesystem::create_directory, take the result by whatever path or string type they already accept, so a string is fine there. This file calls std::filesystem::create_directory directly. It probably got <filesystem> through the fixture header before, so it needs its own include once that header stops including it.

Next is the fixture header. I'll delete ScratchFolder along with its <filesystem> and <random> includes, since nothing else there seems to use them. That is worth a quick check. The table-file test drops <random> and its comment. It probably still uses <filesystem> through the fs alias. Anything else that included the fixture header for ScratchFolder or for <filesystem> will break at compile time. That is easy to spot, but I should search the test tree before I finish.

For edge cases, file() must only join names and never create anything. The "no-such-folder/unit.tbl" case relies on the subfolder being missing so the save fails with "Save Error!". The "folder.tbl" case creates a directory inside the temp folder, so cleanup has to remove nested contents, not just files. Cleanup must also swallow errors from a destructor, as both old helpers did. Folder names have to stay unique across instances and across parallel test processes. The random suffix covers that, and I'll keep the old behaviour of creating the folder with create_directories.

The existing suites already exercise the helper indirectly, through saves, failing saves, directories that look like files, and reopen round-trips. A small direct test would still pin down the contract. The folder should exist after construction, two instances should get different folders, file() should return a path under path() without creating it, and the folder should be gone after destruction even when it holds files and subdirectories.